The on-device extractor currently lets the model produce its answer freely, so output may stray from the answer's JSON shape. The program should decode against the answer schema and write its fixed text directly. The extract tool should also be able to run schema-stepwise and free decoding, so the three can be compared.

Right now extractWithFigures builds the completion request inline from the model path and the prompt's head, e-mail text and tail, and passes it to m_runtime.complete. It never sets an answer shape, so decoding is always free. CompletionRequest is gaining an optional shape and a writeFixedText flag, and OnDeviceExtractor a Decoding mode that defaults to Schema. So I build the request as a named value. When the mode is anything but Free, I set its shape to AnswerShape::answer(). I set writeFixedText only for Schema, and then move the request into complete.

Stepwise keeps the shape but feeds the fixed text one token per step. That is what lets the tool measure what writing the fixed text saves. Free ignores the flag, since there is no shape to write from. A test should check that the default mode is Schema, and that each mode maps to the right shape and flag. It should also check that writtenTokens stays zero under free and stepwise decoding.